The test call recorder captures sound playback through a separate helper object. That helper is heap-allocated and held in a file-level global pointer. Recorded sounds should be captured by the recorder itself, so that each recorder owns its own sound capture and has no shared global state to leak or clash.

Today the CallRecorder constructor allocates a SoundToRecorder bridge, which lives in an anonymous namespace in the implementation file. It stores the bridge in a global soundBridge pointer and registers it with SetSoundOutput. The bridge's Play pushes a "sound" RecordedCall into the recorder's calls. The destructor unregisters it, deletes it and nulls the pointer. Because the bridge lives in a single global, two live recorders would overwrite each other's pointer, and the first bridge would leak. The extra class exists only to forward one call.

I will have CallRecorder inherit SoundOutput alongside CanvasCallSink. Its own Play override will push the same {"sound", file, ...} record, and the constructor will simply call SetSoundOutput(this). The header then needs render/sound_cue.h. The bridge class, its global and the include in the implementation file all go away. The destructor keeps SetSoundOutput(nullptr), so the output is still cleared before the recorder dies. A test should check that Sounds() still reports played files in order, next to the canvas calls in calls.